The `archive [FROM[-TO]]` command should own everything it does: read its own range operand, check the store, run, and render its result as text or JSON. Today its result types sit in the shared commands header and it is only a worker that something else drives and prints for. We are moving every command onto one table that the help text, the usage errors and the dispatch are all built from, and archive needs to fit that. Its run summary, its JSON fields and its exit codes must stay well defined for scripts.

Right now `runArchive` is a public function that takes the environment, the downloader, `from`, an optional `to`, a `live` flag and the error stream, and returns an `ArchiveResult`. `ArchivePage` and `ArchiveResult` are declared in the shared header so that outside code can read them. The header is becoming a table of `CommandDefinition`s, each with a `run` that takes an `Invocation` and returns an optional exit code. So archive needs an entry point of that shape, and its result no longer has to be visible outside this file.

I'll move `ArchivePage` and `ArchiveResult` into the anonymous namespace and rename the worker to `archive`. `totals`, `summarise`, `exitCode` and the new printers all go inside that namespace with it. The only thing the file exports is `archiveCommand`. This is the same layout the show command is getting, so the files stay uniform. The worker's behaviour doesn't change.

`archiveCommand` parses its operands. More than one operand, or one that `parseRange` rejects, returns nullopt, and the table turns that into the usage error. No operand means `from` stays 1 and `to` stays empty. Next comes `storeReady()`, which gives `ExitStore` if the store won't take files, and that check happens before anything is downloaded. After that I install `stopOnInterrupt` and decide on `live`. A live line only makes sense when standard error is a terminal and the run is not in JSON mode. In JSON mode a caller is probably parsing, so it gets one line per page. The result then goes to `finish` together with `exitCode`, `printText` and `printJson`.

Rendering splits like this. `reportProblems` writes to `err` in both modes. If the page count couldn't be read, it prints "varnholt: the page count could not be read" and stops. If FROM is beyond the last page, it prints nothing, because the usage error is presumably handled elsewhere; I still need to confirm where that message comes from. In every other case it prints one summary line that begins with "interrupted", "stopped" (the store failed) or "done". The line gives the number of pages and how many of them failed, then entries, stored-before, downloaded, failed articles, not attempted, bytes, and seconds to one decimal. Text mode writes nothing to `out`, since the per-page progress already went to `err`. JSON mode writes a single object to `out` that holds the same totals plus `from`, `to`, `interrupted`, `storeFailed` and a `pageResults` array with each page's number, loaded flag, source word and counts. Nothing goes to `out` when the count was unreadable or FROM was out of range. The field is `notAttempted` in JSON even though the struct calls it `skipped`, so the name matches the text line. `failedPages` counts the pages that didn't load, separately from failed articles.

Edge cases. A range of zero pages after clamping should still give a "done" line with zeros. The pages count in JSON is cast from `size_t` to int. `exitCode` puts `ExitStore` ahead of the failure checks, and `totals().loaded` has to be false if any single page failed to load, so one bad listing page turns into `ExitSomeFailed`. An interrupt has to show up as "interrupted" in both modes. I should check what `finish` does with the exit code in that case.

Tests should cover these things: an operand like "a", "3-2" or two operands gives nullopt; no operand archives from page 1 to the page count; text mode leaves stdout empty and prints exactly one summary line with the right leading word; JSON mode prints exactly one parseable line with the listed keys and per-page entries; an unreadable page count prints only the error and no JSON; and exit codes come out as `ExitOk`, `ExitSomeFailed` and `ExitStore`. Other callers of the old `runArchive`, and the header declarations of the two structs, also have to go.